Laying out the medication table is slow: when it works out how narrow a column may get without breaking a word or its heading, it measures the same word again every time that word recurs in the column. The layout should give the same widths while measuring each distinct word only once, because measuring text is the costly step.

Right now `unbreakable` starts with the width of the heading cell. It then walks every row of the column, splits each user line into words at spaces, and calls `m_measurer.width` on each word as it meets it. A medication table repeats the same words a lot, such as units, dose forms and schedule words, so most of those calls measure a string already measured. Measuring is the expensive part of layout, the same concern that is behind the wrapper's new guessed search. So I collect the words into a `QSet<QString>` first and measure each distinct word once, over `std::as_const(words)` so the loop does not detach the set.

The result must not change. It is still the maximum of the heading width and every word width, and a maximum does not depend on order or duplicates. Empty parts are still skipped, and an empty column still gives the heading width. A test should pin down that `unbreakable` returns the same value for a column whose words repeat. It could also check, with a counting measurer, that each distinct word is measured only once.